When the program is off line, or after a refresh finds the register switched off, the status bar's second and third panels go blank. The user can no longer see which register number and port the next action will reach. The state and data pages also keep showing whatever an earlier connect read, even when the page now points at a different register. The bar should always name the register the next action reaches, and the pages should say when they came from another one.

Right now UstawStanNiepolaczony writes "OFF LINE" and empties panels 1 and 2. A second copy of the same steps, StanNiepolaczony in another file, does the same on a cleared-CMOS failure. Connect and refresh write panel 2 from TekstPortuISzybkosci and the type and number through ZapiszNaStatusBar. So the bar describes the last connection, not the register the page is set to. Once off line it describes nothing. The PasekKasyDoZapytania_ and PasekPrzedZmiana_ pair only patches the moment the page changes. I will drop that pair and keep one source of truth instead. Panels 1 and 2 will always be filled from the page's current register by PokazKaseNastepnejCzynnosci. Separately, the window will remember the register the state and data pages were filled from (KasaStanow_, TekstKasyStanow_), and a connect or refresh will record it through StanyZKasyStrony(Tekst).

Going off line sets KasaStanow_ to 0, because the pages belong to the connection that filled them. It still redraws the bar for the page's register. The duplicate StanNiepolaczony has to go, with its caller using W.UstawStanNiepolaczony, or that path would blank the bar again. TekstPortuISzybkosci becomes unused in connect and refresh, so I remove it. The notes shown on the state and data pages when they show another register still need writing and placing. Tests should pin "OFF LINE" together with "NR KASY: 1" and "COM1,  9600" after refreshing a switched-off device. On directory pages, the tests should check the shop's port followed by ",  9600".